When a stored macro is renamed, the key bindings that point to it keep showing the old name, so the key assignment list in a profile goes stale. The new name should reach every layer-0 binding in that profile that invokes the macro. Other things must keep their descriptions: bindings in other profiles, bindings to other macros, bindings on another fn layer, and ordinary key combinations that merely share the numeric value. Without this, users see misleading labels on their keys after renaming a macro.

The binding store can already save and list a profile's bindings, delete them all, and update one binding's description by key code. Nothing updates the description of every binding that refers to one macro. So after a rename, each key bound to the macro still carries the old text in macro_desc. Renaming key by key from the caller would mean listing the bindings, filtering them and writing each one. It is simpler and atomic to run a single UPDATE on t_key_macro_data, keyed by profile, fn_layer, macro_type and macro_value. I'll add a RenameMacroBindings(profile, macroId, name) next to DeleteKeyBindings. It takes the database lock the same way and goes through store::Write.

The filter is where mistakes would come from. macro_value alone is ambiguous, because a plain key-combination binding can hold the same number. So I restrict the update to the macro binding type, which is 4 (the protocol's BindingType::kMacro). I'll give it a named constant rather than a bare literal. The rename is also limited to fn_layer 0 and to the given profile, so other profiles keep their names. The result goes back to the caller and is marked nodiscard, since a silent failure would leave stale labels.

The test should seed bindings that cover each exclusion: two matching macro bindings, one binding to a different macro, the same macro in another profile, the same macro on layer 1, and a keyboard binding with value 7. After the rename, only key codes 1 and 3 in profile 1 carry the new wide-text name. Everything else still reads "Custom 1", and a raw query confirms the layer-1 row is untouched. Callers that rename macros still need to call this.